When a menu command, toolbar action or dialog button fails because its database work throws, the exception escapes the handler and reaches the Qt event loop instead of being reported. This happens, for example, after a failed reconnect leaves no database. Each such failure should show the user one clear message saying why the operation failed, and the application should keep running.

The header already provides runReported, which runs a handler, catches the exception, shows it with a prefix, and returns false. Right now the main window calls entry handlers directly in trigger, runCommand and setMenuItemHandler, and connects the re-login actions straight to their slots. The data-backup dialog connects btnOK, BackData and RecoverData straight to member functions. Any exception from these handlers ends up in the event loop. In the main window I can wrap each call site in runReported. runCommand should still return true, because a command that failed has still run and has already reported why.

For dialogs, writing a lambda around every member slot adds noise. So I am adding a small template to this header that connects a signal to a member function and runs that function through runReported. That means the header has to include QObject. Passing the receiver as the context object keeps the connection scoped to the receiver's lifetime. btnClose and btnPath can keep their plain connections. A test should check that a throwing handler produces one message and does not propagate the exception.